When a licence list is exported to a workbook, the price column is read with the machine's locale, not with the decimal mark the register itself uses. On a German desktop, a register written as "1,234.50" gives wrong numbers, and the reverse happens on an English one. A plain "10.000" is the worst case: it could be ten or ten thousand, and the answer depends on whoever runs the export. Prices in the workbook should be real numbers read with the register's own mark, judged from all of its prices, so the same register gives the same figures in every locale.

Today the workbook builder for the licence report gets a CellReading that carries QLocale() as the way to read numbers. The licence list window's export does the same. So a price cell is parsed with the user's default locale. The register's own text plays no part in that. A register that writes "1.234,50" reads fine under de_DE but not under en_US. A value like "10.000" is read as ten thousand or as ten depending only on the desktop setting, so two people exporting one file get different sheets.

The fix is to settle the decimal mark from the register's data and hand that to CellReading instead of a locale. ListTotals probably already has priceMarkOf, which looks over all the lines and picks the mark. The report's xlsxTable can pass priceMarkOf(lines). The window already keeps m_priceMark and can pass that. I could try to guess the mark cell by cell, but that cannot settle "10.000" alone. Only the other prices in the same register show whether the dot is a thousands separator or a decimal point. That is why the mark has to be decided from the whole set and not per value.

For edge cases, an ambiguous price must follow its register's unambiguous ones. The sheet cell should still be numeric, type "n", and not drop back to text. The header row should keep the field name "price". I still need to check what priceMarkOf does when no price settles the question, but that is not the case I am fixing here.

Both call sites have to change together. The report builder and the window export share CellReading, and leaving one on QLocale() would leave the bug in half the exports. Any other CellReading construction should get a look too.

The test should build a small report with two lines in one register. One line has a clear price, either "1.234,50" or "1,234.50", and the other has the plain "10.000". It should write the xlsx bytes to a temporary directory and read them back with the workbook test helper. Then it should check that there are three rows and that the price column in the header says "price". It should check that the first price cell is numeric and equals 1234.5. The plain value should come out as 10000 in the comma register and 10 in the point register. Each case runs under both de_DE and en_US as the default locale, with the default restored after building, so the test shows the locale no longer matters.